An automation "load N" issued while the game is waiting does not take effect until something else ends the wait, so input scripts need an extra "click" after every load before the restored game moves on. A load should end the current wait at once and bring the game back to the saved point. Scripted runs would then behave like a player loading from a wait.

Right now `requestLoad` is the path for any load that comes from outside a wait. It only records the request, and the load happens at the next save point, between two statements. When the input script says "load 7" while the game sits in a click wait, nothing happens until a click ends that wait. That is why the test for the next process loading the save has "click 1 1" after the load, and why the save/load/save test's comment explains the delay. I want a load that arrives during a wait to end the wait and restore the game state right there. A wait is probably already a point where nothing is half done, since saving happens there too. Deferring makes sense only when the game has not started running yet. So `requestLoad` keeps that one job, carried out at the game's first save point, and its header comment should say so.

I also need to look at the case where the load fails, because the slot is missing or damaged. `loadGame` then returns false and leaves things unchanged, so the wait should probably go on as before. For the tests, the next-process test should drop its "click 1 1" and still reach the same page, with var 5 restored. The save/load/save test keeps its click, and its comment changes to say the load itself ends the wait. The save-slot test and the file-safety tests now take the game folder from the `GfxEngine` fixture's `dir.path()` instead of `gameDir`, so every use of it has to be updated along with the fixture.